Our test helper that round-trips exported files through gerbv treats any non-zero exit status as a failure. That makes clean files look broken. gerbv aborts on exit when a file has nothing to plot, even though it has already written its export, such as a drill-layer Gerber for a board with no holes. The check should rely only on gerbv's CRITICAL and WARNING lines and on whether an export appeared. When nothing was exported, the report should include gerbv's output so the cause can be seen.

GerbvComplaints collects the lines of gerbv's output that contain CRITICAL or WARNING. It also keeps the status from pclose, and when that status is non-zero and no complaints were found, it adds "gerbv failed: " plus the output. Separately, it complains if the exported file does not exist. The exit status is unreliable in both directions. gerbv exits with 0 when it refuses a file, and it aborts at exit on an empty image after it has already written the export. So a file with nothing to plot, for example the new drill-only set that only declares an aperture, would be reported as failing.

I will stop reading the status and simply close the pipe. The existence check on the exported file is the real signal that gerbv ran. I will add gerbv's full output to that "exported nothing" complaint so it still explains a run that failed or could not start. A stale exported file from an earlier call could hide a failure, so callers probably need to pass fresh paths; that needs a look. The SetWithNothingToPlotStillReadsAsExtendedGerber test should pass ExpectLoadsCleanly on the empty drill file.